SerialUpgradeService and FingerUpgradeService each carry their own copy of the code that owns an upgrade worker and its thread. Each copy creates the pair, keeps every run until its thread has ended, stops a run when another owner takes the port, ends a thread that hangs past the stop wait, and cleans up on destruction. The two copies have to be kept the same by hand, and a fix to one is easy to miss in the other. I want one shared place to own this run lifecycle. Both services must keep behaving exactly as they do today, including the test hook that shortens the stop wait.

Today the serial upgrade service keeps a list of RunThread entries, each holding a run id, a QThread and a SerialUpgradeWorker. startUpgrade bumps m_lastRunId, creates a thread parented to the service, and moves a new worker onto it. It wires started to process, connects the four worker signals through lambdas that carry the run id, and connects the thread's finished signal to onThreadEnded. It then appends the entry to the list. onThreadEnded finds the entry, removes it, waits on the thread because finished fires just before the thread really ends, deletes the worker and calls deleteLater on the thread. stopAndWait cancels the worker, requests interruption, quits the thread and waits up to m_threadStopWaitMs. If the thread is still running after that, it calls Platform::endUnresponsiveThread and logs the forced end. onLeaseLost stops the current run, flushes posted MetaCall events so the worker's last queued signals and the thread's end get handled, and then calls onThreadEnded directly, since a thread that was cut short may never emit finished. The destructor stops and deletes every remaining run.

FingerUpgradeService has the same structure under different names: WorkerRun, m_workerRuns, m_lastWorkerRunId, its own stopAndWait, and a threadOf helper. That duplication is the whole problem. The ordering rules (wait before delete, flush events before the port moves to a new owner, the fallback call for a terminated thread) are subtle, and two copies of them will drift apart.

I'll move this into an UpgradeRunThreads object that each service holds as a member. Its constructor takes the owning QObject, an on-ended callback, a log callback and the stop wait. The service-specific signal wiring stays in the service: create takes the config and a callback that receives the run id and the worker, so each service still connects its own onWorker* slots. create returns a Run carrying the id, thread and worker, and the service copies those into m_runId, m_thread and m_worker. The service starts the thread itself, after claiming the port. A base class or template was another option, but a member object with callbacks fits better here, because both services already derive from ServiceState.

The service keeps its own decisions. onThreadEnded still checks whether the ended run is the current one before releasing the port or reporting a result. It gets the run from takeEnded and hands it to dispose, which should keep the same wait, delete and deleteLater order as today. onLeaseLost keeps its running check and sets m_stopRequested, then calls stopBeforeHandOver(m_runId). That call has to do everything the old code did: stop and wait, flush posted events to the service, and call the ended callback in case the thread never said it ended. The destructor clears m_thread and m_worker and calls stopAndDeleteAll. The bool it returns replaces the old non-empty check that decides whether to release the owner. setThreadStopWaitMs forwards to setStopWaitMs. The headers drop the structs, the lists, the id counters and the wait member, and some comments change "terminated" to "ended as unresponsive". The includes for Platform, QCoreApplication and algorithm go away from the services.

Edge cases to keep. Once takeEnded has removed a run, a second call for the same id, as in the lease-lost path, must return false so the run is cleaned up only once. A newer run holding the port must not be released by an older thread's end. Destroying the service while a thread hangs must still end that thread and log it through the callback.

Tests should cover these through the existing services. Take the port from another owner during a run and expect the run to end as cancelled before the new owner proceeds. Use a short stop wait with a worker that won't stop, and expect the run to end and the forced-end line to appear in the log. Start a second run while the first thread is still ending and check the port is not released early. Destroy the service with live runs and expect no crash.